Adding a table entry hashes its key twice: once while probing for its bucket, and again to build the value stored in that bucket. The same happens when slots are walked at load. Key hashing should happen once per insert, since large tables make this a hot path.

Right now entryAdd calls keyBucket, which computes keyHash(key) and takes its tag as the hash bits above kSlotPart. Then keyMark(s, key) calls keyHash(key) again just to recover that same tag and OR it with s + 1. slotsWalked does the same for every slot it re-indexes. The second hash is wasted work, because keyBucket already holds the tag. I'll let keyBucket return the tag through an optional out-pointer that defaults to null, so its other callers don't change. keyMark then takes the tag rather than the key and becomes a trivial inline (s + 1) | tag. I'm moving the static_assert that kMaxCapacity fits in kSlotPart into keyBucket so the check stays in place. Returning a struct would also work, but it would force every existing caller to change.

Both insert sites need updating: entryAdd and the rebuild in slotsWalked. On the found or error paths the tag is simply unused. A test should confirm that entries added and entries rebuilt by slotsWalked are still found by lookup, and that a duplicate key still returns kAlreadyExists.